A streamed query result does not tell the client it has ended until one more round of the body producer after the last rows go out. A query with no rows also needs an extra step after the INIT frame just to send the end-of-stream frames. The client therefore waits an extra round trip to learn a result is complete, which adds latency to every query and especially to small or empty results. The end-of-stream frames for each result set should follow the last batch directly, or follow INIT directly when there are no rows.

In QueryJob::step, the INIT branch writes the INIT frame, runs interleave() and inject_error(), and then always returns Step::kMore. Later calls pull a batch through next_batch(). When that yields a null batch, step writes one EOS frame per result set, using eos_payload(i), and returns kDone. So EOS is always sent in a separate step after the last data. next_batch() does learn that result_->next() returned null, because it breaks out of its loop there. But it drops that fact and returns whatever parts it has gathered, so step cannot tell that the batch it just sent was the final one.

I want next_batch to record exhaustion in a member, exhausted_, at the point where result_->next() gives null. After sending a batch, step can then check it and finish the stream right away. For the INIT branch there is already a has_rows_ flag. If it is false, the EOS frames can follow INIT at once. I'll move the EOS loop into a helper, end_stream, that writes the frames, stops at the first failed write, and returns kDone. That matches the old behaviour, since a failed write also returned kDone. Then all three exit paths share it. I'll keep the existing null-batch path in step. It still covers the case where exhaustion comes on a call that returns no parts, for example when the last fetch was empty or was consumed across a carry boundary.

Order matters in the batch path. EOS has to come after interleave() and inject_error(), so an injected error still ends the stream with an error frame and not a clean EOS. I need to make sure exhausted_ is declared in the header and initialised to false. I also need to confirm that has_rows_ is accurate when INIT is sent, because a wrong false would cut off real rows.

Tests should pin these down: EOS frames, one per result set and in index order, arrive in the same step as the last batch; an empty result sends INIT and then EOS in one step; and an injected error after the final batch produces no EOS.